Several lines in the server-discovery routine, and in at least one other source file, run past the line width the rest of the project follows. This makes them awkward to read and review, especially in split views. Wrap these overlong statements so they fit the project's usual column limit, in line with the project's formatting style. Behaviour must stay exactly the same.

ProcurarServidores sends a one-byte PedidoSsrpUnicast datagram to each host in opcoes.anfitrioes. It records a host in porResponder only when writeDatagram returns 1. If opcoes.difusao is set, it also sends a PedidoSsrpDifusao datagram to QHostAddress::Broadcast. Later, every valid reply that parses into a non-empty list from LerRespostaSsrp removes the sender from porResponder, using a TolerantConversion comparison, and adds any instance names not already present, ignoring case. Three statements here are too long: the single-line if that appends to porResponder, the single-line if that sends the broadcast, and the removeIf call with its lambda written inline. Other files in the same change, such as a benchmark around CriarMov and several printf calls, get the same treatment. So the cause is line width alone, not logic.

I only move line breaks. The if bodies go on their own indented line without adding braces, and the lambda body becomes a block inside the removeIf call. I leave the short single-line ifs in the loop alone, such as the isValid break and the isEmpty continue, since they already fit. I make no change to behaviour: the same writeDatagram checks, the same TolerantConversion comparison, and the same case-insensitive de-duplication. No new tests are needed. The existing discovery tests should still pass, and a formatter check, if the project runs one, should report these lines as clean.